An autosave now ends beside the frames. The game still shows "Gespeichert als Autosave" as soon as the files are written, before the save is in place. If putting it in place then fails, the player is told it saved anyway. The notice should appear only once the save is really in place, exactly once, and also while the game is paused. A failed autosave should not be announced.

Today Logik_Autosave calls LSU_Autosave, which maps to LSU_Speichern(name, true). That writes the files and starts a thread that runs abschliessen, and it returns true at once. The notice 246 is raised on that return value. The thread's result only goes to Datei_berichten, and it is only looked at when someone calls LSU_Speichern_abwarten. So the notice comes too early, and it can come even when the save fails. Nothing records how the thread ended.

I'll store the thread's outcome in an atomic on Abschlussfaden, with 0 for running, 1 for in place and -1 for failed. Then I expose two queries through the header and PersistenzSeam. One says whether the thread is still joinable. The other says, exactly once, that the save succeeded, and it joins the thread so any failure gets reported. I'd rather poll on each frame than announce from the worker thread, because the GUI info list isn't mine to touch off the frame thread. Logik_Autosave polls before its early returns, so a paused game still gets the notice. It announces right away only when no thread is running, which covers the synchronous fallback. The seam defaults return false so that other persistences keep their behaviour. Tests should pin down that the notice comes once, that it comes while paused, and that a failed finish is never reported as saved.